Our tests capture assertion failures through several separate recorder helpers, each with its own namespace and accessor name (Failures, Reported, Seen), and some tests still hand-roll a global callback. We want one shared recorder used the same way everywhere, so assertion checks read alike and fixes land once.

This command-registration test builds an apptest::AssertionRecorder, calls RegisterCommands on a fresh CommandLine::Commands, and checks that Failures() is empty, since registering a name twice would trip an assertion. Other suites use differently named copies: util tests read Reported(), model tests read Seen(), and a query-rendering test installs its own callback through SetAssertionCallback and a global string, which it has to reset to nullptr by hand. The duplication is the problem, not the behaviour: every copy records the failed expression text.

I am moving all of them onto the shared testsupport::AssertionRecorder with a single Expressions() accessor, rather than keeping the apptest one and pointing the others at it, because a neutral support location fits core, model, db and app tests alike. Here that means including the shared header, qualifying the type, and checking Expressions().empty(). The help-text tests need the same edit. The assertion this test pins down is unchanged: registering every command must report no expressions. Once nothing uses the old apptest recorder, it can probably be deleted, but that needs a check.